When a route preparation is stopped partway, for example because the device vanishes before Apply or the wizard is closed, the temporary IP address it added can be forgotten and left on the machine. The cleanup that runs after a stop should still remove it.

Today DeleteTempAddress returns only when G_dwNTEContext is 0. Otherwise it calls m_net.DeleteAddress. On failure it just logs the error. Either way it then zeroes G_dwNTEContext and waits kDeleteSettleMs. Two things go wrong after a stop. The preparation keeps acting on the address even though the release that follows the stop is meant to own it. And a failed delete still clears the context, so that release no longer knows there is an address to remove.

I want an early return when m_stopped is set, leaving the context alone. After a failed delete I also want a Wait(0) check. I take it that Wait returns false once the preparation is stopped, though that needs confirming. If it does, a stop that lands during the failing call keeps the context. An unstopped failure still clears the context and settles as before. A test should take the device away before Apply and check that the preparation fails, nothing is sent and the wizard recovers.